The shell tests only save under plain ASCII names like copy.exe. Nothing checks that Save As, the window title and file cleanup work when the file name has Cyrillic, CJK or emoji characters. That gap could hide a broken round-trip, so the tests should use such names.

The FileCommandsOnAFileOfAnyName test saves through the Save As dialog to copy.exe, checks the confirmation text and the title bar, then deletes the file with DeleteFileA so the next save fails. Despite its name, the test only exercises ASCII. I want the copy to be named "Копия 副本 🎛.exe", which mixes Cyrillic, CJK and an astral-plane emoji, so surrogate pairs get covered too. The title check should then expect exactly that name followed by " - " and kTitle.

DeleteFileA would read the UTF-8 string through the ANSI code page, so it would probably miss the file and the "save that fails" step would not actually fail. I'll widen the path with platform::Widen and call DeleteFileW. The test's FileExists helper passes a std::string straight to fs::exists, which on Windows likely means the narrow encoding, so it should build its path from a u8string. The export dialog test also deserves a non-ASCII target name, so the same gap is covered there.